The act-one playthrough test has to work out how many wander fights it will take in the cursed town before four Ravens turn up. It does this by replaying the game's per-second random draw against the virtual clock, which ties the test to how the monster kind is picked and to how long each fight takes. The test should instead fix the outcome, so that every wander meets a Raven and exactly four wins finish the objective. That keeps the test stable when the draw or its timing changes.

Today the ActOne fixture has a helper, fightsUntilRavens. It takes the current calendar second and assumes each fight lasts four virtual seconds with its kind drawn at the end. It calls monsterKind(rollRangeAt(...)) until four Ravens have come up and returns the number of fights, and the test then queues one "1\n" plus a win for each fight. The helper copies how generateEnemy rolls, and generateEnemy is now changing. It will take its numbers from a replaceable gameDice() instead of rollRange, with the kind table moving behind makeMonster. Once that happens, the copied clock arithmetic no longer matches what the game does.

I will use the shared ScriptedDice support instead. I build it with no scripted values and have it roll the top of every range afterwards, then install it with setGameDice. The kind draw over 0..3 then always gives 3, which the Towns fixture also uses to get a Raven. So the loop becomes exactly four fights. That removes the helper, the encounter.h include, and input.h, which this file probably no longer needs. The `ravens` object must live until play() returns, because setGameDice keeps a reference to it.

One edge case is that "highest" also sets the monster's level and stats to their maximum. I need to check that every scripted "1\n" still ends in kWin at level 16. The test should still confirm that the objective text reads "4 remaining" when the cursed town is reached, and that the run ends cleanly with exit code 0.